The delay effects keep their own private delay buffer, separate from the delay line in the project's shared dsp code. Two copies of the same building block can drift apart and have to be fixed twice. The delay frame, its stereo offset, the tape-modulated loop and the multihead delay should all run on the shared dsp delay line, with no audible change.

Right now the frame header includes "DelayBuffer.h", and both `line` and `offsetLine` are `DelayBuffer` members. The tape-modulated loop reads `line` at a fractional position: the modulation times depth, plus `timeCurrent`, minus `compensation`, all scaled by `samplesPerMs`. `DelayFrame::prepareModel` sizes both buffers with `allocate`. `applyStereoOffset` gets its clamp limit from `getSize()` and reads at a fractional distance. `MultiheadDelay` does the same with its `modulationLine`. I am moving all of these to `Line` from "dsp/Line.h" and not keeping a second buffer class. The shared type sizes with `setSize`, exposes `size` as a member, and names its fractional read `readInterpolated`. Every call site needs updating, including the per-head reads in `MultiheadDelay::runLoop`.

The sizing formulas keep their +2 sample margin, and the stereo offset distance stays clamped between 1 and size−1, so reads should stay inside the buffer. The main risk is a difference in interpolation or in read/write ordering between the two types. A test should feed an impulse through each effect and check that the output lands at the same fractional delays as before. I still need to check whether anything else includes "DelayBuffer.h" before deleting it.